The block sorter spends more time than it should in two places. When it finishes a small group of still-tied rotations, every comparison re-reads the first rank key for both rotations, even though no rank changes until the group is sorted. Writing the last column first rebuilds the whole suffix array from the ranks and then makes a second pass over it. I want both steps to do less redundant work while producing byte-for-byte the same last column and primary index. These run on every block, so the savings matter.

Right now `finishSmallGroup` does an insertion sort directly in `sa_[first..last]`. Each comparison calls `compareRotations(t, sa_[j - 1], h)`, which walks offsets h, 2h, … and reads `key(s, off)` and `key(t, off)` at each one. After the sort it writes the final rows into `rank_` and marks the `sa_` slots -1. `writeLastColumn` fills `sa_[rank_[s]] = s` for every s, then walks the rows to emit `block_[s - 1]` (or `block_[n - 1]` for rotation 0) and to find the primary index.

The waste in the group sort is the offset-h step. Ranks only change in the final loop, after the sort, so `key(x, h)` is fixed for each member for the whole sort. It is also the step that decides most comparisons. I'll copy the group into local arrays sized `smallGroupRows` (probably already the upper bound on a small group's size; I still need to confirm the caller never passes more), store each member's first key next to it, and move them together. When the first keys differ, their difference alone gives the order. Only on a tie do I call `compareRotations`, starting at 2h. So it gets a `from` parameter, and I'll document that callers start at h or 2h. The shift condition has to match the old `compare < 0` exactly, so the sort stays stable. A member moves up only when its key is smaller, or when the keys tie and the tail comparison is negative. If 2h is already at or past `blockLength_`, the loop doesn't run and the function returns what it returned before after one equal step, so behaviour matches.

Another option is to keep sorting in `sa_` and cache only the keys. But then two arrays with different indexing have to be shifted together. Local arrays keep both in step, and the write-back loop already touches every slot, so it can write `rank_` and reset `sa_` to -1 in one pass.

For `writeLastColumn`: once every rank is a rotation's final row, the inverse permutation is never needed. Writing `lastColumn[rank_[s]] = block_[s - 1]` for s ≥ 1, handling rotation 0 on its own, and returning `rank_[0]` gives the same output. It saves one n-sized pass and a scattered write into `sa_`. This depends on the ranks being a true permutation of 0..n-1 at this point, which the old code assumed too. It no longer leaves the suffix array in `sa_`, so I need to check that nothing reads `sa_` after this call. There is also an empty-block edge case. The old loops did nothing for n = 0 and returned 0, while the new code would read `rank_[0]` and `block_[-1]`. I need to confirm callers never sort an empty block, or add a guard.

The other call sites of `compareRotations` need to pass h explicitly as the new argument. I'll look for any besides this one.

Tests should compare the last column and primary index against a naive rotation sort. Inputs should include random data, highly repetitive and periodic strings (where rotations are equal as whole strings and the 0 result matters), groups where first keys tie and where they differ, groups near `smallGroupRows` in size, and one- and two-byte blocks.